There is no way today to have a program on the machine killed partway through its changes to the machine's files. Without it, tests cannot check whether a crash mid-write or mid-save leaves files whole or half-written, or whether the next run tidies up. The fault should be set from machine.ini like the other faults.

The settings table maps each machine.ini key to a field. Under S::Faults it already has RefuseRegistryWrites and HostFreeBytes; the latter is an OptionalDecimal bound to faults.hostFreeBytes. The Faults struct is getting a new std::optional<std::uint64_t> killAtChange, and the Machine constructor hands it to the kill-at-change mechanism. Without an entry in this table, though, a value written to machine.ini would probably never be read back. The test writes the config with toIniText and opens the machine fresh in a forked child, so the field must survive that round trip. I mirror HostFreeBytes exactly, with OptionalDecimal under S::Faults and the key name "KillAtChange", so unset means never kill.

The tests should pin down three things. First, a child started with KillAtChange=N dies by SIGKILL. Second, a write struck there is cut in half: the file holds "01234" instead of "0123456789". Third, a registry.reg save cut short at steps 1 to 3 leaves the file as it was. Resetting the optional afterwards must drop the key from the ini text again. That serializing side probably needs a look elsewhere.